When the runtime folder check refuses a folder, each failure message is supposed to start by naming the folder, as in "the runtime folder '…' is not a folder." At present every refusal spells out that opening phrase itself. This makes the messages easy to let drift apart, and a new refusal could easily leave the folder name out. I want every refusal from this check to name the folder in the same way automatically, so users always see which path was rejected. The wording people see today should stay exactly the same.

In CheckRuntimeDir, the local `refuse` lambda only wraps a finished problem string into a RuntimeDirCheck with no folder. Each caller builds the "the runtime folder " + Quoted(dir) opening itself. That covers the lstat failure, the foreign uid, the symbolic link, the non-folder and the failed chmod to 0700. The mkdir failure path puts the same opening into its `what` string. The phrase is therefore repeated in six places. Nothing enforces it, and a future refusal could drop it. I plan to make `refuse` capture `dir` by reference and prepend the opening itself, with a short comment saying that every refusal names the folder first. Each call site then passes only the part that starts with a space, such as " is not a folder." plus other_folder. `dir` is declared before the lambda and lives for the whole function, so capturing it by reference is fine. Taking the problem as a const std::string& avoids a needless copy.

A few details need care. Two of the suffixes begin with a string literal that is added to std::strerror(errno). Two char pointers cannot be added together, so those literals have to be wrapped in std::string first. The mkdir branch keeps its `what` variable, now made const and reduced to " cannot be made: ". I still need to check the lines that build the final mkdir messages from `what`. They probably end in a call to `refuse`, and if any of them does not, that message would lose its folder name. The other_folder text stays as it is and is still added at the end of the uid, symlink and non-folder messages.

A test should pin down that every refusal message is exactly the same as before. That means each one starts with the folder name in quotes, followed by the reason, and the uid, symlink and non-folder cases still end with the advice from other_folder. The mkdir failures are the main case to check, both when the base is missing and for the other errors. The success path should still return the folder with an empty message.